Every time a collect plays a sound (collided or collected), and whenever one expires, the code builds a fresh sound-hub wrapper and looks up the sound module again, during gameplay frames. The sound module should be looked up once when the collect system loads, so per-frame paths avoid repeated lookups.

Right now CCollect::PlaySound picks m_collidedSound or m_collectedSound, returns early if the chosen one is empty, then constructs a CSoundHub on the stack, checks GetInterface and plays. CCollectSystem::OnCollectExpired does the same for EXPIRED_SOUND. These run during gameplay, so each sound costs a lookup of the module. The CSparkKitInstance work in the same change follows the same idea of keeping the renderer's particles interface rather than building a CRenderer each time. I'll have CCollectSystem fetch the ISoundHub in Load, keep it in m_sounds, and offer a PlaySound(name) that does nothing when m_sounds is null. Collects then call m_owner->PlaySound. This keeps one cached pointer in the system instead of one per collect.

In CCollect::PlaySound I need to guard against a null m_owner, which the current PlaySound never reads, and the file's CSoundHub include can go. Load must run before any sound plays, or m_sounds stays null and sounds are silently skipped. A test should check that collided, collected and expired sounds still play after Load, that an empty sound or a collect without an owner plays nothing, and that nothing plays and nothing crashes when the sound module is missing.